CodecIO always gives up the processor on every input refill and every output flush. That slows runs where yielding brings nothing, such as batch or single-threaded use. Callers need a per-run way to turn that yielding off. The current behaviour should stay the default.

Right now CodecIO::Refill calls std::this_thread::yield() right after a read succeeds, before it sets in_end_. CodecIO::Flush calls it whenever there are pending output bytes, before it scrambles them. Neither call is conditional. Every buffer's worth of data therefore pays for a trip through the scheduler, even when nothing else is waiting to run. I want the caller to decide this per run. Reset already copies the Setup fields into members, and a global switch would affect every concurrent codec at once. So the decision belongs in Setup next to unscrambleInput and sumInput, and Reset copies it into a member.

The default has to stay true, so existing callers that never set the field keep the current behaviour. The early return in Flush when n is zero still skips the yield, and so does the read-failure path in Refill. The test should check that output is byte-identical with yielding on and off, with and without a key. Callers that want it off probably need updating separately.